When an editor description declares a plain view (class "CView") with a bitmap attribute, the bitmap does not reliably reach that view. Sliders, knobs and view containers get their background from the description, but a bare view used as a static picture, such as a label image or decoration, can end up with no background. It should get the named bitmap like any other view, resolved to the same image file, so that simple decorative images in a layout actually draw. The existing test that checks description attributes reach their views should cover this case too.

The DescriptionAttributesReachTheirViews test builds a description with a set of views: CAnimKnob, two CSliders and a CViewContainer. It then checks that attributes like colours, modes and the shared "faders" bitmap land on the created objects. Every view class it exercises is a control or a container, so nothing checks the most basic case: a plain CView whose only job is to show a bitmap. My guess is that the attribute handling for "bitmap" is wired up only in the paths that build controls and containers. A bare CView is probably created without applying its background, or the name is not looked up against the image files the way it is elsewhere. I still need to confirm which of these it is in the view-creation code before I change it.

The fix belongs where the description's generic view attributes are applied. The bitmap should be resolved and set as the background for any view class, not only the richer ones. That keeps one lookup path: a name declared in the bitmaps section, or resolved from a file name, behaves the same whether the view is a slider or a plain picture. I don't want to add special handling for CView in one place. That would drift from how containers and controls already share decoded bitmaps, and the test already checks that sharing with "one decoded bitmap serves both".

For the test, I add a CView at origin 850, 440 and size 45 by 20 with bitmap="in". It is the last child added to the frame, so I fetch it with getView(getNbViews() - 1). The test asserts that its background is non-null, since the current failure is probably a missing background. It also asserts that the background's resource description name is "in.png", which shows the name resolved to the right image and not just to some bitmap.